When one of the arcade programs crashes with a segmentation fault, bus error, abort, floating-point exception or illegal instruction, it dies with nothing on stderr. Someone watching the terminal, or reading a test log, cannot tell that it crashed or by which signal. A crash should leave one plain line on stderr naming the program and the signal, such as "name: crashed: SIGSEGV (Segmentation fault)". The program should still end by that same signal, with a core dump where cores are kept, so exit statuses and debugging stay as they are. Builds under a sanitizer keep the sanitizer's own, fuller report.

The start-up code already handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each it prepares a line in advance and writes it from the handler with end_saying, and it ignores SIGPIPE so that a lost display is reported. The fault signals SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL get no handler, so they stay at their default and kill the process silently. Reusing end_saying for them would be wrong, because it ends with status 1. That would lose the signal in the exit status and lose the core dump. So I want a separate handler, on_crash. It writes the prepared line with write(), which can be called from a handler, while snprintf, strsignal and sigabbrev_np cannot. Then it resets the signal to SIG_DFL and calls raise(). On return the raised signal, held back while the handler runs, is delivered, and the process ends exactly as it would have without the handler.

The lines are built in say_crashes, called from start right after SIGPIPE is ignored. At that point the program name is known and the library has started. Each line goes into a fixed 128-byte buffer, one per signal. sigabbrev_np can return null, so I fall back to "?". A sanitizer installs its own handlers for these signals and prints far more, so under ASan or TSan I leave them alone. Detecting that needs GCC's __SANITIZE_* macros and, for Clang, __has_feature. That check has to be nested inside a defined(__has_feature) check so that preprocessors without __has_feature still compile it.

The test sends SIGSEGV to a program once its window is up. It should check that the program ends by SIGSEGV, not with a status, and that stderr holds exactly the one line with the program's name. The scripted runner's summary probably also needs to name the signal and whether a core was dumped.